The window end-to-end test clicks the start and exit buttons at hardcoded pixel centres in the update layout. Those numbers copy the layout's button rows by hand and break silently if a button moves. The click points should come from the same layout data the dialog uses, and that lookup should be unit-tested.

Right now LauncherDialog::ApplyLayout builds each button's rectangle inline from the row's x, y, width and height. The e2e test keeps its own copy of those numbers: 522+107, 511+46 for start and 808+25, 17+13 for exit. Nothing ties the two together. I want one function that turns a ButtonRow into a Rect, with right and bottom exclusive, and ApplyLayout should call it. A second overload takes a layout and an id, walks ButtonRows until the id drops below 1, and returns an empty Rect when nothing matches. The e2e test can then take centres from ButtonRect(Layout::kUpdate, kStartId) and kExitId.

Returning an empty rectangle is simpler for callers than an optional. It covers three cases: a button that exists only in the other layout (start in startup, browser in update) and id 0. The unit test should pin the real rectangles for update-start, startup-exit and startup-button, and check that each of those three missing cases comes back Empty().